Shutting down a window that owns a TCP socket and other worker threads is slow and clumsy: each owner asks the socket to stop, then waits, one at a time. Owners should be able to ask everything to end first, then wait for everything. Calling stop from a socket callback must not hang.

Today `stop()` only sets `m_stopRequested` and returns at once. Owners therefore pair it with QThread's `wait()`, and the destructor does the same two steps itself. That pairing leaks the QThread base into every owner. It also serialises shutdown: one window stops its socket, waits, and only then tells the transfer workers or finder to stop. I want the socket to offer the same three-step lifecycle as the other workers. `requestStop()` asks and returns at once. `waitForStop(timeout)` reports whether the thread has ended, with a negative timeout meaning wait forever. `stop()` does both.

The edge case is `stop()` called from a connected or message callback. That code runs on the socket's own thread, which cannot wait for itself, so there `stop()` must only ask. The destructor can simply call `stop()`. The header's lifecycle comment and the owners' destructors need updating. I also switch the include from `messageframe.h` to `framereader.h`.

Tests should check three things. First, `stop()` from inside a callback returns and the thread then ends. Second, `waitForStop` with a short timeout returns false while the thread is still running, and true once it ends. Third, destruction still stops a live connection.